When a paint looks up a kept cell picture using a name held in a scratch buffer that it then overwrites for the next cell, the picture cache can later mishandle that entry. Once the buffer's bytes change, eviction may give up the wrong picture, or leave one stuck that is never dropped, so the cache drifts past its budget. Pictures must stay found and evicted under their own names, whatever the caller does with its bytes afterwards.

CellPictures keeps pictures up to a byte budget and drops the least recently used. A successful find moves the entry to the fresh end of its recency order. My guess is that it records the caller's QByteArray there as the name. A QByteArray made with fromRawData does not own its bytes, and copying it only shares the same borrowed pointer. So when the paint rewrites its buffer from "a" to "b", the recency order now holds "b" where it should hold "a". Eviction then looks for "b" twice and never looks for "a". The count and byte totals go wrong, and "a" stays in the cache for good. The fix is to take the name from the cache's own stored key, which owns its bytes, whenever find or keep updates the recency order, and to use the caller's bytes only for the lookup. I could deep-copy the caller's name on every find, but that allocates on the hot paint path for no gain, since the cache already holds an owning copy. Whether keep can also be handed borrowed bytes still needs a look.

The test keeps "a" and "b" at LargestPicture each, finds "a" through a borrowed buffer, then changes that buffer to "b". It then keeps sixteen more pictures, which fills the budget, the same way theLeastRecentlyUsedGoFirst does. It checks that the count is 16, that "a" and "b" are both gone, and that "0" is still found.